When a list or view runs past the Bessel element files present, it only prints the old Japanese message that the element file is missing. The user is not told how to get the missing band file. The message should also name the command that would build that band into the data directory, so the user can fix it right away.

Today, when the list scan with search mode 3 on XZ 145 reads to the end of the files present, it prints its rows and exits with status 1. Stderr then holds only the "ベッセル要素ファイルがありません！ 1" line and the line asking the user to start in the directory that holds the EC****.prn files. Those two lines say a file is missing, but the vernier-canon generator can already build one band with --band. The natural fix is to append one more line naming the command: "vernier-canon --band <name> --out <dir> builds it". The name is the missing successor band (ecad26.PRN here), and the directory is the one being read. The events and navigation tests show the same line after the other missing-file messages, so the hint probably comes from a shared place that knows the band name, not from each command separately.

In this test, the expected stderr gets that third line using the temporary directory's path. The rows, the status, and the two existing message lines stay the same. The comment should say the command that builds the file is now reported too. The mode-3 case with no matching event also ends with status 1, and it is probably worth checking whether it reports a hint as well.